The source code is not laid out consistently. Some long calls and declarations are wrapped early and others run well past the usual width. One-line `default:` cases are written in more than one style, and the include order varies. I want the code brought to one uniform format without changing its behaviour, so that future reviews show only real changes and not layout noise.

In this file the string-table loader wraps its `CStringTable::Parse` call across three lines. The `default` case in `Unescape` crams three statements onto one line. The `std::from_chars` structured binding in `CStringTable::Parse` overruns the width the rest of the project seems to use. The neighbouring files show the same drift. Parameter lists are split early, `default: return std::nullopt;` is written in two different ways, `struct stat st{}` sits beside a preference for `= {}`, and `sys/stat.h` is out of alphabetical order. These differences appear to come from hand formatting, not from any rule.

My plan is to reformat every affected file in one pass against a single style, not to fix individual lines. A selective fix would let the drift return. I touch only whitespace, line breaks, brace placement and include order, plus the equivalent `= {}` initialisers. For aggregates like `stat` and `group`, `= {}` value-initialises exactly as `{}` does. No new tests are needed. The existing ones should still pass unchanged, and the `Unescape` fallthrough for unknown escapes should still emit the backslash followed by the character.